Formatting across the sources is inconsistent. Include blocks are mixed in no clear order, and some short declarations and statements wrap while others run long. The code should follow one uniform style, with grouped and ordered includes and a wider line limit, so reviews stop producing layout-only noise.

In this source file, the project header "link/Settings.h" sits before "serial/BytePort.h" in one block. The declaration of Exchange wraps its final uint8_t& reply parameter onto a second line. The other files have the same problem: includes are jumbled, and line breaks depend on who wrote the code. I want the file to follow the agreed layout. System headers such as <chrono> come first. Then each project layer gets its own block, in the order serial, then link, separated by blank lines. Statements that fit within the wider limit go on a single line. Nothing changes in behaviour. The Exchange signature, the zeroed three-byte buffer and the frame built from code, data and FRAME_END all stay as they are.

The declaration of Exchange in its header also has to be joined onto one line so it matches the definition. The call site in cCommThread::WriteSettings gets the same treatment, while the screen files and the tests are reformatted to the same layout, with some of their calls wrapped rather than joined. A reformat-only change needs no new test. What matters is that everything still builds and the existing link and GUI tests still pass.